A connection that receives one large frame does not always give that memory back. The room is released only when the buffer is emptied completely. If the first bytes of the next frame arrive behind the large one, the buffer keeps its peak size for the rest of the connection's life. The aim is to return the room of a large frame in that case too, while keeping the bytes that follow it.

Today DropTakenBytes swaps the vector for an empty one only when `taken == buffer.size()` and the capacity is above kKeptBufferCapacity. The partial path (`taken >= kCompactThreshold && taken * 2 >= buffer.size()`) just erases the front, so the capacity stays. A large frame followed by a few bytes of the next one therefore keeps many megabytes around. I'll keep the same rule for when to drop bytes. When the capacity is large but the remainder from `taken` to the end is not, I'll copy that remainder into a fresh vector and swap it in. Otherwise I erase as before. If the remainder is itself large, copying it would not save anything.

The threshold and the "is this large" test are also used by ServerSession::NoteBuffer, and the raw ::malloc_trim sits in the server code. I'll move the constant into a small kept_memory header with an IsLargeBuffer helper and a ReturnFreedMemory call, and point those callers there. The header comment should describe the new condition. A test should pin this down: a 4 MiB frame followed by 5 bytes of a reply leaves Buffered() at 5 and Capacity() at or below kKeptBufferCapacity, and the next frame still decodes intact.